The GUI classes are still named after the numbered forms they came from. There is Form1 for the task window, Form2 for the wizard, Form4 for the doubles dialog and Form9 for the viewer. Those names say nothing about what each window does, which makes the code and its tests hard to read and search. The ask is to give each window class a descriptive name and rename its header to match. Everything that uses the classes, the tests included, should follow. Behaviour must not change. Object names that tests and lookups depend on, such as "Form9" or "Check1", should stay as they are.

The viewer test here builds the preview window directly as Form9 from viewer/Form9.h. It calls the static Form9::showPreview and uses qobject_cast<Form9*> on the active modal widget. The cellColour helper also takes a const Form9&. The class itself is a QDialog that shows a cell preview with a grid-line check box. The check box's state is written to the Lines setting in done(). Its static entry points are showPreview and showTiles. The name Form9 carries none of that meaning. The same holds for Form1, Form2, Form4 and the rest, which is the reason for the wider rename.

I'm renaming the viewer class to ViewerWindow and moving its header to viewer/ViewerWindow.h. The class keeps the same constructor signature, the same static functions and the same base class. One choice is to rename only the C++ types and leave every setObjectName string alone. The test still checks that f.objectName() equals "Form9". Other tests look things up with strings too: the doubles test finds the task window with findChild on "Form1", and the wizard still sets its object name to "Form2". Changing those strings would be a separate, riskier change. Some of them may be tied to saved settings or widget lookups that I haven't traced yet. A typedef or alias from the old names would also work, but it would keep the opaque names alive and confuse the code further, so I'm doing a clean rename.

This file only needs mechanical edits. I have to change the include, the using-declaration, the cellColour parameter type, and every construction and showPreview call. The qobject_cast matters most. qobject_cast depends on the class's meta-object, so after the rename the class must keep Q_OBJECT and have its meta-object generated by moc, or the test fails to compile or link. It keeps Q_OBJECT, so the cast should still work once moc runs on the moved header. The build file probably lists the old header and source names, and that needs a look so moc and the compiler pick up the moved files.

Elsewhere, the implementation file, the wizard, which includes the viewer header and the task and dialog headers, and the doubles dialog test all have to change in the same step. TaskWindow::runJob, DoublesDialog::kReducedBlock, PreferencesDialog and AboutDialog follow the same pattern. Any other user of these classes needs checking before I finish.

The existing tests already pin down the behaviour I must keep, so I don't plan new assertions. The object name must still read "Form9", and the window title "Source Preview". Clicking a cell must still zoom on it. The Lines setting must follow the check box when the window closes. showPreview must open nothing when cellsX is 0, since it returns early when either count is below 1. If all of these still pass against ViewerWindow, the rename has kept its behaviour.